When a second recording starts within the same second as the previous one, it gets the same file name in the Kadr folder and truncates the earlier recording. A new recording should leave the existing file intact and be written under a distinct name beside it.

RecordingPath builds the folder beside the program and appends RecordingName(when). That name is driven only by the timestamp down to the second. Two recordings started in the same second therefore resolve to the same path, and the receiver's start probably recreates the file, wiping the first. I would rather keep the timestamp name readable and add a suffix than add finer time resolution. So I check with access(F_OK) on the disk path and, while the file exists, try "_2", "_3" and so on, inserted before the ".rtd" extension. The stem is the name minus its last four characters, because RecordingName ends in ".rtd".

The loop stops at 999, so in the extreme case the last candidate is returned even if it exists. The header comment has to describe the suffix. The test should create a recording and then assert that RecordingPath for the same time returns the "_2" name.